A control popup only ever grows sideways to fit its content. When rows are added on the screen, or a context pane is showing, the content can become taller than the frame. The button bar is then pushed out of view or squeezed. The popup should also grow in height to fit its content, as far as the screen allows, and it should never shrink, so a size the person chose stays. A second problem is that when the popup closes, whatever size it had is remembered for next time, even when the program enlarged it for that opening's content. The next opening then comes up needlessly large. Only a size the person set by resizing should be remembered.

Today FitToChildren measures only the width of the content area. It uses the sizer's minimum size, or the window's best size if there is no sizer. It clamps that between the current client width and the largest client width for the parent, and changes the width only. The height stays at whatever it was, so taller content has nowhere to go. The context pane is not counted either. OnDestroy hands GetClientSize to KeepPopupSize without condition, so a size the program chose is treated as the person's preference.

I will measure a full wxSize: the sizer's minimum, plus the best height of the context pane from GetContextPane when that pane exists and is shown. Each axis is clamped the same way, at least the current size and at most LargestClientSize, so the frame never shrinks. If the result differs from the current size I set it. A shown frame that grows can run past the screen's edge. So besides centring while it is still hidden, I also re-centre when WorkAreaOf(this) does not contain ClientAreaOnScreen(this). I prefer that to always re-centring, because always re-centring would jump a frame the person has placed on every content change.

To tell a program-chosen size from a person-chosen one, I record the size the program last set, m_givenSize. It is set both in Build after the initial SetClientSize and whenever FitToChildren resizes. In OnDestroy, if the client size still equals it, nothing is kept. This relies on a user resize leaving the client size different from that value, which is nearly always the case. One edge case: if the person drags back to exactly the given size, nothing is kept. The stored size from an earlier session then stays, which seems acceptable. I should check that the header declares the member and that WorkAreaOf and ClientAreaOnScreen exist with these meanings.

Tests should pin down several things: that height grows when rows are added; that it is capped at the largest client size; that shrinking content never reduces the size; that a visible context pane's height is included; and that closing without a user resize does not call KeepPopupSize, while a user-resized frame's size is kept.